The owning wrappers for GLib, GObject, Cairo and Pango resources sit in the desktop host, so layout code, tests and small tools cannot reuse them. They fall back to manual destroy/unref calls, which are easy to get wrong. One shared set of owning handles at the UI layer is wanted, used the same way everywhere.

Today `DesktopTile::cutCorners` includes the desktop-local `gtk_handles.hpp`. It renders the widget into an ARGB32 image surface and builds a shape region from that surface. It holds the surface in `CairoSurfaceHandle`, the drawing context in `CairoHandle` and the region in `CairoRegionHandle`. Those names only exist in the desktop host. Code outside it, such as the font-rendering test in `ui::layout` and the minimal text tool, releases everything by hand with `cairo_destroy`, `g_object_unref` and `pango_font_description_free`. The layout test even defines its own Fontconfig deleter. I'm lifting the wrappers into `platform/ui/c_handles.hpp` under the `ui` namespace, which the UI layer and tools can include as well as the desktop host.

Keeping the old header as an alias layer would leave two sets of names for the same wrappers, so I'm switching every call site. In this file that means the include plus `ui::CairoSurfacePtr`, `ui::CairoContextPtr` and `ui::CairoRegionPtr`. The inner scope that ends the context before the region is made from the surface stays. Other callers (notices, the widget menu, link opening, `ColorSchemeWatch`) need the same renames. Where a member was assigned a raw pointer, as with `portal_`, it becomes an explicit `reset`. A test should pin down that `cutCorners` still yields the same window shape.